The tax return check (ReturnCheckTest) has no test for an employee who moves to another workplace partway through the year. When the move is recorded as a change dated to a later month, the return's monthly figures should still count the earlier months at the workplace where the person actually worked then. If the current record is applied to every month instead, past months' income tax and allowance lines would be wrong, so this behaviour needs a regression test.

The return check builds its month-by-month rows from the stored figures, grouped by tax type and by account. Existing tests cover the plain case only. Across the other lists (transfer items, ledger posting, pay slips, the contribution summary, the person sheet) I am adding tests in which a dated change is written after the month in question, and they expect the month to reflect the record as it stood then. This file needs the same case. I set Tóth Béla (33333333333) to workplace 000100 directly in Dolgozo_001. Then I record a change dated 2016-02-01 that moves DG_MHKOD to 000900, using the shared SaveDatedChange helper from support/DatedChange.h. Going through the helper is better than editing the table by hand, because the history has to look exactly as the application stores it.

The test should pin concrete sums for workplace B001. January income tax (IR_001) must include Tóth's 77,777 on top of Kovács's 1,499, 111 and 222, giving 79,609. February must be Kovács's 1,499 alone, since Tóth has moved by then. January's allowance line (IR_018) must be -9,280, which includes Tóth's 9,000. Checking both a month before the move and the month of the move makes sure the change date is honoured on each side. The implementation in the return builder probably still needs a look to make sure it resolves the workplace per month.